The randomized cover search in Minimizador::BuscaCobertura keeps two parallel records of which terms sit at which score on each level: a set of per-score bit words and a separate array of per-score counts. Both are copied on every trial and both are updated every time a term moves score or is removed, and they must never drift apart. I want this down to one source of truth so there is less state to copy and keep in sync. The chosen terms and the random draws must stay the same as today.

Today each term has a Lugar holding its bit mask, the offset of its bit word at score 0, and the offset of its level's count at score 0. Per level k there are paso[k] = 2^k + 1 score slots. Each of the palabras[k] words has its own run of score slots, while there is a single count per score for the whole level. At setup, bitsInicial and cuentaInicial are both filled from puntuacionInicial. In every prueba both arrays are copied back. The greedy loop uses cuentaGrupo to lower maximoNivel past empty scores and to learn how many candidatos share the top score. Every removal or score drop then touches both structures in lockstep.

The counts hold no information the bits do not already have. The number of terms at score s on level k is the popcount of the bits at slot s, summed over that level's words. Keeping a second copy costs one extra copy per trial and two extra writes per score change, and it is also a place where a missed update would quietly skew the draw. So I drop baseCuenta, totalCuentas, cuentaInicial, cuentaGrupo and the cuenta field of Lugar, and derive what I need from bits instead.

Two queries need replacing. For "is score s empty on level k" I add a small lambda, Vacio, that walks the words at baseBits[k] + pw * paso[k] + s. It returns false on the first nonzero word, which is cheap because levels have few words. For the candidate count I sum Unos64 over the same slots at sm. Unos64 is presumably the popcount helper the selection loop below already uses to locate the r-th candidate; I should confirm that. This route is better than keeping only the counts and searching bits on demand, because the bits are already needed to pick the r-th term, so they are the structure that has to stay.

The emptiness check costs O(palabras[k]) instead of O(1). It runs inside the while loop that lowers mk, but mk only ever decreases within a trial, so the total work per trial stays bounded. There are at most h levels, capped by the arrays of size 10. The exact counts must match the old ones or the random stream changes. Each term lives in exactly one bit, and removal clears it and sets puntuacion to kQuitado. That means every term at score s is counted exactly once, so candidatos equals the old cuentaGrupo value. Scores only drop by one at a time, from sp to sp - 1, and the bits move the same way, so that invariant holds. At sm = 0 nothing is queried, since the loop breaks when maximo <= 0.

Nothing outside this function should depend on the count arrays, since they are locals. The Lugar comment needs trimming to describe only the bit offset, and the declarations of baseBits, paso and palabras lose their count siblings.

A test should fix the seed of azar_ and check that BuscaCobertura returns the same cover before and after the change, across several pruebas and inputs whose levels span more than 64 terms, so that several words per level are exercised. It should also include a case where every term is eventually removed, to confirm the descent of maximoNivel ends cleanly at 0.